In the desktop edits test, refusal cases whose typed text begins with a minus sign do not reach the field as typed. The typing tool takes a leading "-" as a command-line option. These cases need to type exactly what they list, so each refusal box is really exercised and shown.

The refusals loop selects the field with its key and its text with ctrl+a, and passes r.typed straight to session_->Type. That call probably goes through xdotool, which reads a text starting with "-" as one of its own options. So a case like a negative frame rate never enters the field, or fails in a way that has nothing to do with the app. I could escape the text or put a "--" option terminator in front of it. That would mean changing how Type builds its command for every caller, and it leans on how that tool parses arguments. Sending the leading minus as the "minus" key through Keys, then typing the rest with r.typed + 1, keeps the change inside this test and is plain to read.

The edge cases: only the first character matters. A minus further in, as in an exponent, already reaches the field. A text that is just "-" would then type an empty string, which probably needs a check that Type accepts it. The test should still expect a box for each refusal and take its screenshot, with the field's text matching what the case lists.